Guest programs currently run with full processor privilege, so privileged instructions that would kill a native process go through, and every crash reports status 139 whatever its cause. Programs should run as ordinary user code, and a start after a fault should begin from a clean processor.

Today `Process` prepares the emulated CPU through `flatten_segments`, which probably gives flat segments at the processor's full privilege. Nothing then stops a program from running instructions a native process could not, and the runner answers every fault with a fixed `kFaultStatus` of 139. I want the program to run in user mode instead. The segment descriptors have to live in guest memory the processor reads, so they get their own page at `layout::kDescriptorTable`, just after `kSentinel` and outside the program's reach. The program must not be able to rewrite it. Leaving the CPU privileged and filtering instructions in hooks would mean guessing which ones to trap; letting the processor do the checking is more faithful.

After a fault the CPU may be left in a privileged or half-changed state. So I snapshot the freshly set-up context as a `uc_context` in `fresh_cpu_`, and `reset_user_state` restores it before the next start. The runner then exits with 128 plus `r.signal`, falling back to SIGSEGV when no signal is set, so the status reads the way a shell reports a native process. `RunResult` needs that `signal` field filled in by whatever classifies the fault, and that code still needs a look. Tests should pin down that a privileged instruction ends the run as a fault with the expected signal and status, for example 132 for SIGILL. They should also check that a write to the descriptor page faults, and that a run after a fault starts from the same clean state as a first run.